Running kivtool with no command at all is an error: it already exits with code 2. But the usage text is printed to standard output, as if help had been requested. The usage for a missing command belongs on the error output, so standard output stays empty and scripts can tell the two cases apart.

Right now main builds the QApplication first and only then looks at the arguments. An empty argument list is handled together with --help and -h. All three call printHelp, which always writes through kivtool::out, and only the exit code differs (2 versus 0). So a bare run prints usage to stdout.

I'll give printHelp a flag that picks kivtool::err or kivtool::out. The empty case passes true; --help and -h pass false. I'm also moving the --help, -h, --version and no-argument checks ahead of the application setup and read them straight from argv, since these answers need no platform or offscreen setup. A missing argv[1] means no command. The exit codes stay the same.

The test should run kivtool with no arguments and check two things: the exit code is 2 and standard output is empty. The existing checks for --help, --version and an unknown command should still pass.